The load sweep comes out in three forms: the CSV export, the command's JSON, and the text table. Each of them lists the per-point figures (D, mode, efficiency, ripple, peak current, mean output) separately, with its own order, names, units and scaling. Adding, renaming or rescaling a figure today means editing every output, and the three can drift apart without anyone noticing. The sweep's figures should be described once and every output should follow from that description. The CSV text itself must stay byte-for-byte the same.

Right now SweepCsv writes the header from the kSweepCsvHeader constant. For each row it writes D and the mode word by hand, then calls CsvFigures(p, true). That helper keeps an array of efficiency, deltaIL, deltaVo, peakIL and VoMean, and starts it at index 1 when the corners CSV passes false. The JSON writer and the text table each spell out their own figure lists as well. That makes three copies of the same knowledge, and the boolean flag in CsvFigures exists only to serve two callers with different needs.

I will put a table of sweep figures in the header. Each entry holds the JSON name and its unit divisor, the text column with its width and scale, the CSV column name, and a pointer to an OperatingPoint member. The mode entry gets a null member pointer. SweepCsv then builds the header as "Vi_V,Io_A" followed by each figure's csv name. Each row loops over the table: the mode word for the null entry, a value when the point is Found(), and an empty cell when it is not. CsvFigures no longer needs the efficiency case, so I drop the flag and let it loop over deltaIL, deltaVo, peakIL and VoMean for the corners. I am deliberately not folding the corners CSV into the table, because its columns (L, C, meets) are different. kSweepCsvHeader goes away.

The edge case that matters is a point that is not found: every figure cell stays empty, but the mode word still shows its outcome. The test should pin the literal header string and both rows, the good point and the no-steady-state point, to exactly the old output. The JSON and text writers need the same rework, and the text table still puts mode first.